The card fuzz targets currently build a fresh in-memory card for every input: they copy the whole image, open a new memory stream and construct a new block model each time. This per-input setup slows fuzzing. Each target should reuse its cards across inputs, while every input still sees exactly the same card image as it does today.

Right now CardImageFromInput returns a whole Bytes image. If the input is at least kImageFileSize it is the first kImageFileSize bytes of the input. If it is shorter, it is the empty card with its top replaced by the input. Each target then passes that image to a new MemoryCard, which resizes its buffer and opens an fmemopen stream. Instead, I want one MemoryCard per slot, made once and reset per input. ReusedCard(which) keeps two static cards built from EmptyCardImage(), so a copy target can use a separate source and target.

ResetFromInput has to build the same image in place. For a short input, I reset the card to the first kImageFileSize minus input-size bytes of the empty image, and Reset zero-fills the rest. Then I Overwrite that tail with the input. For an input of a whole card or more, first(kImageFileSize) behaves as before. The risk is stale state, meaning stdio buffering or a card model carried over from the previous input. That probably depends on the stream's buffer size and on LoadCard starting afresh, and both still need a look. A test should check that a short input and a full-length input give the same bytes as the old construction.